The messages the sender produces about games the school's server has refused or that cannot be sent are hardcoded Italian. Their dates are also always formatted the Italian way. This covers the list of refused games, the "register can't be read" reason, and the "server didn't take a game" reason. A translator can't reach any of them, so a localised build still shows Italian sentences and Italian-ordered dates here. These strings should be translatable, with notes that tell translators where each sentence appears and what its placeholders hold. The dates should follow the user's locale and a date order the translator can choose.

In Speditore, rifiutate() builds each line with QStringLiteral("la partita di %1 del %2: %3"). The date inside it comes from QLocale(QLocale::Italian) with a fixed "d/M/yyyy HH:mm" pattern. spedisci() returns two NonArrivata reasons that are also QStringLiteral: the local register failing to read, and the server not taking a game. Nothing passes through tr(), so lupdate never extracts these strings. Forcing the Italian locale also means month and day names, and the digits, can never follow the user. Other parts of the program are being moved to tr()/translate() in the same way, so this class should match them.

I'll wrap each sentence in tr() and put a //: translator comment directly above the call. The notes should say where the text appears: listed after "Il server non ha preso", or after "perché" in lower case. They should also say what each %n holds. For the date I'll use the default QLocale() and pass the format string itself through tr(), noting that it is a QLocale date format the translator may reorder. This is better than QLocale::ShortFormat because it keeps the exact Italian rendering unchanged when no translation is loaded. It probably also matches how the record window and the printed report now handle their formats. The ternary in spedisci() still returns m_collegamento.perche(server) for connection errors. That text comes from elsewhere and needs its own look. The "Refused for good" branch still stores the server's raw first line of databaseText(), which is the server's own wording and not ours to translate.

Speditore has to be a QObject, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to compile; I need to check that. The .ts files need regenerating. A test should pin down two things: with no translator installed, the three strings come out exactly as before, placeholders included; and a refused game's line formats its start time in the default locale with the translated pattern.